When the library list is shown in a sorted order, every change to the search text makes the list sort the whole matching set again. On a large library that makes typing into the search field sluggish, even though the items and the sort order have not changed, only which rows are left out. Searching in a sorted view should update quickly, with exactly the same rows in the same order as today. Changing the items, the order or the library must still give a correct, freshly sorted list.

In its sorted branch, `recompute` in `LibraryListModel` calls `m_library->sortedItems(m_sortOrder)` and copies the ids. That sorts the filtered items on every call, and a search triggers a call. The order of the whole library does not depend on the search, so sorting it again for each keystroke is wasted work. I plan to ask the library for the positions of all items in the chosen order through a new `sortedPositions`, keep the result in `m_order`, and on each recompute keep only the positions listed in `filteredPositions()`.

Re-sorting the filtered subset in place would still cost a full sort per keystroke. Filtering a stable order of the whole library gives the same sequence, because dropping elements does not change the relative order of the ones that stay. In natural order the cached list is the library's order with the non-matching items removed, which is what the header comment for `sortedPositions` describes. A search that keeps every item skips the filter and walks `m_order` directly. Otherwise a `std::vector<bool>` sized to `all` marks the kept positions.

The cache is invalid whenever its inputs may have moved. That covers `setLibrary`, `setSortOrder`, `onItemAppended` (an import appends out of natural order) and `onItemsChanged`, which I invalidate before the early return so that a handled append still forces a re-sort later. Tests should check that search results in each sort order match what `sortedItems` gives. They should also check that appends, a sort order change and swapping the library all produce a correct new order rather than a stale one.